The large-archive test only checks that a sparse source over 4 GiB gets Zip64 records when the writer runs with its default thread count. Compression can now run on several threads. We need the same over-4 GiB Deflate case to pass both on a single thread and on more than one, so that multithreaded coding of huge entries cannot quietly break Zip64 output.

Right now SparseSourceOver4GiBUsesZip64 is a plain TEST. It builds a sparse .fbk, deflates it with ZipArchiveWriter and checks that the archive uses Zip64 and that outside readers accept it. It never sets a thread count, so it runs with the writer's default of 0, which means as many threads as the process has cores. The result then depends on the machine, and neither the single-threaded path nor the multithreaded path is pinned down on purpose. I'll make ZipLarge a TestWithParam<unsigned>, call writer.setThreads(GetParam()) before compressing, and instantiate it with 1 and 2. A name generator will produce parameter names like "1Threads" and "2Threads" at the end of each test name so a failure says which mode broke.

The value 2 is enough to exercise the code path where threads split and join the work without making an already heavy test much heavier. I leave 0 out because it just falls back to whatever the host has. Everything else in the test stays the same: the skip when the filesystem can't make the file sparse, the Zip64 checks, and the reader acceptance. Each instantiation writes an archive over 4 GiB, so this probably roughly doubles the run time.